The formatting of WindowResizer::eventFilter does not match the rest of the codebase. Short case labels in the switch put their single return on a separate line. The source should follow one consistent layout across files, so that reviews of real changes are not cluttered with style noise. Behaviour must stay exactly the same.

In WindowResizer::eventFilter, the MouseButtonPress case returns handlePress on its own line, and the default case returns false on its own line. The other files changing alongside this one follow the same pattern: signatures and conditions joined when they fit a wider line limit, long lambdas broken, one space before trailing comments, and short one-statement bodies folded onto a single line. That points to a formatter configuration that allows short case labels on one line. So I am applying it here rather than hand-editing to some other taste.

The only edits are to join those two cases with their returns. The MouseMove case has braces and several statements, so it keeps its block layout. No logic changes: the watched-handle check, the m_bManual branches and every return value stay as they are. Because this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, which confirms the reformat did not touch behaviour.